The wide (VAES/AVX2) CBC decryption path is split into several template helpers: pairs, tail, tail dispatch and the keyed driver. Today the compiler may emit these as separate, out-of-line functions. When it does, the round keys and the chaining value can be passed through memory at each call boundary instead of staying in registers for the whole message. I want one message's decryption to compile as a single body, with the keys and chain kept in registers, while keeping the rule that every wide instruction lives only in code guarded by the runtime check.

Right now every wide function carries QEL_WIDE_AES, the vaes/avx2/aes/sse4.1 target attribute. That guarantees no wide instruction leaks into code that runs without the UseWideInstructions() check. WideCbcDecryptPairs is marked `inline`, but that is only a hint. WideCbcDecryptTail, WideCbcDecryptTailOf and WideCbcDecryptKeyed are not marked inline at all. WideCbcDecryptKeyed takes a `const WideKeys<Rounds>&`, and the helpers take the same reference and a chain by reference or value. So if any of them stays out of line, the keys are re-read from memory through the reference, and `chain` may spill across the call. For a loop that handles groups of eight blocks and then a switch-dispatched tail, that overhead lands on every message.

The cause is simply that the compiler is free not to inline these functions. They are fairly large templates with several instantiations: TailOf switches over pair counts into separate Tail instantiations. Heuristics may well decline. I want inlining to be mandatory for the pieces, so I'll introduce a second macro that carries the same target string plus `always_inline`. I'll apply it to the pairs, tail, tail dispatcher and keyed functions, and give the last three `inline` as well, since they are templates in a header-like position and the linkage should match.

Why not just add `always_inline` to QEL_WIDE_AES itself? That macro probably also marks the outer entry points and LoadWideKeys. Forcing the top-level function into its caller would put wide instructions into code compiled without the target. That either fails to compile, since GCC and Clang refuse to inline across incompatible targets, or defeats the isolation the comment describes. Keeping a separate macro means the outer QEL_WIDE_AES function stays the single boundary, and everything below it merges into that one body. Both attributes must carry the identical target set. Otherwise always_inline into a QEL_WIDE_AES caller is rejected as a target mismatch. I'll keep the strings in sync and note why.

Edge cases: WideCbcDecryptKeyed must now be called only from a QEL_WIDE_AES function, never from generic code. If there is any such caller, the compiler will error out. I need to check where WideCbcDecryptKeyed<Rounds> is instantiated, probably from per-key-size wrappers. Code size grows, because each Rounds value duplicates the whole tail switch into its caller. That is acceptable for a handful of key sizes. On compilers that don't accept `always_inline` in this form the macro would need adjusting, but the existing attribute syntax already assumes GCC/Clang.

Behaviour must not change, so the tests that matter are correctness ones. They should decrypt messages of every length class: zero blocks, exact multiples of eight, each tail pair count 0–3 with and without the single block, and with and without a residual part. Each case should run in place and out of place, for every key size, and compare against the scalar CbcDecrypt. The in-place case matters because the pairs helper reads all inputs before writing. Inlining must not let the compiler reorder that, and it shouldn't, since the aliasing is visible. A build check that the wide path still compiles under the target attribute guards the mismatch risk.